Timer entries now have to be written into save data together with their argument lists. The only code that reads and writes a counted list of strings is a pair of private helpers inside the call manager, so the timer list has no way to reach it. Saving and loading a string list should be available wherever the byte reader and writer are used, with the same on-disk format.

Today the call manager keeps two file-local helpers, WriteStrings and ReadStrings, in an anonymous namespace. It uses them for frame and state arguments. They write an int32 count and then each counted string. On reading, ReadCount(4) checks the count against the stream, since every string needs at least its own 4-byte length. The new TTimerList::Save and Load need exactly this. Copying the helpers into the timer file would give two versions that could drift apart. So I am moving them onto ByteReader and ByteWriter as ReadCountedStrings and WriteCountedStrings. Those classes already own ReadCountedString and ReadCount, which these build on.

The byte format must stay identical so existing saves still load. The minimum-bytes argument of 4 and the reserve after the checked count carry over unchanged. The call manager's SaveFrame, LoadFrame, SaveState and LoadState then call the new methods, and the old helpers go away. A test should round-trip empty and non-empty lists. It should also check that an inflated count is rejected before any allocation happens.